The dispersion editor and the traffic grids each keep their own copy of the same grid editing: showing one scenario's rows, adding a row with the next free id, marking rows pending deletion, and saving all pending edits together. The copies already behave differently. Worst, when a dispersion save fails, the editor throws away everything the user typed and shows the stored rows again. I want both editors to behave the same way. A failed save should store nothing, keep the user's pending edits on screen, and report why it failed, so nothing the user typed is lost.

Today DispersionRowSet derives straight from QSqlTableModel. It sets the table and the manual-submit strategy itself. showScenario builds a text filter, "dispersion_id = N", or "0 = 1" when the id is 0. orderByClause prefixes the child table's orderBy. appendRow asks nextIdStatement for a stored id, raises it past every id already in the model so that unsaved rows don't collide, and inserts a record with the own id in column 0 and the scenario id in column 1. isPendingRemoval reads the "!" the table model puts in the vertical header. Over in the traffic window, TrafficGridModel repeats the table, strategy and filter setup. It adds per-column locking and captions, and the view has its own submitPending and fetch-all loop. That is two implementations of one idea, and they have already drifted apart.

The other visible problem is in DispersionRowSets::submit. After a failure inside the transaction, it calls revertAll and select on every table involved. The comment gives the reason: rows submitted before the failure were marked done but then rolled back. The cure costs the user all their pending edits. I want the shared submit, the one the traffic grids will also use, to leave the pending edits in place after a rollback. That means the header comment has to change to say the row sets keep their pending edits. Whether the shared code can actually restore the "done" rows to dirty after a partial submitAll is the hard edge, and I need to check it there, not assume it.

So I'm moving the shared behaviour into an editing::RowSet driven by a description of the grid: table, owner column, id column, next-id statement and order. DispersionRowSet becomes a thin subclass that keeps only its ChildTable. dispersionId now comes from the owner id the base holds, cast to qint16. showScenario(0) still runs in the constructor, so a fresh set shows no rows. The descriptions are built once, in a static array indexed by ChildTable and filled from dispersion::kChildTables. The owner column is always "dispersion_id". I could have kept the subclass and only shared the submit loop. That would leave appendRow and the scenario filter duplicated against the traffic side, though, and those are where drift bites.

Other places move with this. The traffic grid definitions gain the same kind of spec, with traffic_id as the owner column, an extra link_type condition, and read-only and column data. The traffic view then opens a RowSet instead of its own model. Probably the fetch-all behaviour, the column locking, the captions and the pending-cell handling have to live in the shared class. I need to confirm that, so traffic grids don't regress.

A test should check three things. With several child tables pending and one forced to fail, submit returns false, sets the error, stores nothing, and every set still shows its pending edits. Two appended rows before a save get distinct ids above the stored maximum. And scenario 0 shows no rows.